Several lines in the XML helper go past the column limit the project's formatter now enforces. The project is moving to a single consistent style with a fixed line width. This file should be reflowed to match, with no change in behaviour, so formatting checks pass.

Two statements in this file run past the project's column limit. One is the single-line return in IsElementNamed, which joins the XML_ELEMENT_NODE type check and the std::strcmp name comparison. The other is the xmlReadMemory assignment in XmlGenerico::Load. The other sources are being reflowed the same way. One-line function bodies are expanded, and long expressions are broken after an operator or after the assignment. This file should follow the same rules so the formatter leaves it unchanged.

I only move tokens across lines. The && short-circuit order in IsElementNamed stays as it is. The NOBLANKS | NONET parse options stay the same, and so does the NONET comment above them. Nothing here changes what the code does, so there is no new behaviour to pin down with a test. The existing XML tests should pass unchanged. A formatter check run over this file afterwards should report no differences.